When the user motor catalogue cannot be read or written because of the disk or the permissions, the message repeats SQLite's own English text. Examples are "attempt to write a readonly database" and "database or disk is full". To the user this looks like a damaged catalogue file. A folder the user may not write, a read-only disk or a full disk should each be named in plain Chinese words. Then the user knows to fix the folder or free space instead of deleting the catalogue. A truly damaged file should still carry SQLite's description.

Today userCatalogueErrorText builds its sentence from the fault (CannotRead, CannotOpen, CannotWrite), the path and SQLite's message text in the parentheses. For a broken file that is fine. For storage trouble it misleads. The catalogue's log lives beside it, so opening or reading it needs the folder to be writable. When the folder is mode 555, SQLite probably reports SQLITE_READONLY or a CANTOPEN, and the user reads a phrase that sounds like damage.

The project already classifies storage failures in one place: storageFailure(sqliteCode, systemErrno) returns a FileError for a full disk, a refused permission, a read-only disk or a missing file. It returns nothing for content faults such as SQLITE_CORRUPT or SQLITE_NOTADB. The settings database errors already carry the system's errno for this. I want the catalogue error to record that number too and hand both values to storageFailure. When it gives an answer, the parentheses hold the user's words: 没有权限, 磁盘只读 or 磁盘空间不足. Otherwise SQLite's text stays. Matching on SQLite's English messages would be the obvious shortcut, but it is fragile and would split the classification across two places. A bare SQLITE_READONLY with no errno already maps to EACCES there, which is the folder case exactly.

Adding an errno field to UserCatalogueError means every place that builds one needs a look. The opening, reading and writing paths should capture the system error number, probably through sqlite3_system_errno right after the failing call, before anything else can overwrite it. The prefixes and tails of the sentences (只使用标准电机库, 电机库没有改变) stay as they are.

The folder test has edge cases. Root ignores the modes, so the test skips when geteuid is 0. Reading may even succeed if no log file exists yet, so the test accepts either a catalogue of one motor or a permission message. Adding a motor must fail with 没有权限, though. The folder's permissions have to be restored before any assertion can abort, or the fixture cannot clean up its temporary folder. The file itself is made read-only too, so nothing slips through by writing in place.

The text test should pin the exact sentences for four cases. SQLITE_READONLY while reading should say 没有权限. CANTOPEN with EROFS should say 磁盘只读. SQLITE_FULL while writing should say 磁盘空间不足. SQLITE_CORRUPT must keep "database disk image is malformed", because the bytes of the file are never the disk's fault.